While a deck is playing, the desktop can still put the machine to sleep and cut playback off. The player should keep the machine awake whenever any deck is playing, and allow sleep again once everything stops. This should also work when there is no session bus.

Today DesktopSession only holds the session bus. It uses it for the MPRIS name, the handover to a running player, and error notifications. attach returns straight away when the session bus is not connected. Sleep inhibition is normally asked for on the system bus, so the session needs a second connection. It can't just reuse the session one. I'll have the constructor take both buses, and main will pass QDBusConnection::systemBus(). The inhibitor setup goes at the top of attach, before the session-bus check, so a player with no session bus still keeps the machine awake.

The inhibitor is parented to the form. It follows RemoteControl::changed via anyDeckPlaying() and is also set once straight away for the state at attach. I use a queued connection so nothing is written to the bus inside a tick.

The existing tests construct DesktopSession with a single connection. They should pass the same private-bus connection twice. A test should check that the inhibit request is made once a deck starts playing and released once no deck plays.